Line-strip and point topology meshes are not really saved today. Their records hold only the kind's local version. Nothing is written for their indices, so a file saved with such a mesh loses its connectivity, and reading one never checks or restores any primitives. We need these two kinds to write and read their connectivity with the vertex data, like the triangle-strip and polygon kinds do. A damaged or truncated record must end in an error and leave the mesh without primitives. A mesh that reads must also write back and read back the same.

Right now `VqLineStripTopoMesh::_writeFields` and `VqPointTopoMesh::_writeFields` ignore the stream and return true. Their `_readFields` only pass the local version through `checkKindVersion`. The comment above them says these levels wait for their own work. The result is that these meshes save and load nothing beyond a version number. Meanwhile the strip and polygon kinds already go through the coder section further down the file. Line strips and points have no strip or face structure to exploit, so a dual-topology coder doesn't fit them. I'll code their index arrays directly with `Vq::IndexedMeshCoder`, pulling in its header here.

On the write side I call `IndexedMeshCoder::serialize`, then `_trimAfterRecord()` whatever the result, and return the coder's result. On the read side I first propagate the version check with `VQ_PROPAGATE`. Then I decode into a fresh mesh of the same kind, held in a `Vq::SharedPtr<VqTopoMesh>`, rather than into `*this`. Only if deserialize succeeds and `_adoptRead` accepts the decoded mesh does this object change, followed by `_trimAfterRecord()`. I could decode in place, but a half-decoded record would then leave this mesh's arrays out of step with its pool. If decoding or adoption fails, I call `VqErrorState::rethrowError()`, then `_emptyAfterFailedRead()`, and return false, so a failure always leaves no primitives behind.

Edge cases come from hostile input. Truncated streams, index counts that disagree with the pool, and huge value counts all have to end in an error, not a crash or a partial mesh. The writer may also refuse what was read, for example raw values such as NaN sitting beside bit counts that would quantise them. That is a refusal on write, not a read bug. I still need to confirm that `IndexedMeshCoder` validates indices against the vertex count, or `_adoptRead` would accept an inconsistent mesh.

A fuzz harness should pin this down across all four kinds and the 9.0, 9.4 and 10 formats. Any input must either fail with `numPrims()` and `numIndices()` both zero, or produce a mesh that passes `verifyTopoMesh(false)`. Every mesh that writes successfully must read back with the same prim and index counts. Capping the value count keeps cheap equal-value packets within the fuzzer's memory limit.